The cursor tests have become hard to read. Almost every field name and value is wrapped in QStringLiteral, and every small change to a record is spelled out as three or four lines: edit, set each field, post. The same pattern is repeated in the shared-table and dictionary-walk tests, which also keep their own private insert helper. A few cursor tests are tiny enough to be steps of a neighbouring test. I want the suites shorter and easier to scan, checking exactly the same behaviour as before, with readable names for the parameterised cases.

Today each test in the CursorEditing fixture changes a record by hand. It calls edit(), then field(name).setAsInteger or setAsString or setAsMemo once per field, then post(). The same sequence sits in the filter walk of RecordLeavingTheFilterLeavesTheCursorOnTheNextOne, in the shared-table tests and in the dictionary-walk tests. The dictionary-walk fixture even has its own add() helper that does what the shared addWords already does, apart from taking its lesson as a default argument. On top of that, every literal is a QStringLiteral, even though the file already uses u"…"_s in the column comparison, so the string-literal namespace is clearly available.

I'll add a small fixture helper, postFields, that takes a cursor and a list of name/value pairs, calls edit, sets each field and posts. Values are either integers or text, so the helper has to choose setAsInteger or the text setter for each one. Popis used to be written with setAsMemo, so I need to check that the text path ends up in the memo setter for memo fields, or that the memo setter accepts plain strings. The helper must only edit, set and post. It must not refresh and must not move the cursor, because several callers check exactly where the cursor stands after a post. One is the record that leaves the filter and should leave the cursor on the next one. Another is the edited word that moves to recNo 4. If the helper moved the cursor, those tests would pass for the wrong reason. Calls where the test itself checks state between the setters stay hand-written: the cancel path, the duplicate-key post that must throw and keep the Edit state, the before-post refusal and the too-long text.

Two tests are just extra steps of a neighbour, so I'll fold them in. The case-and-accent check can run after the duplicate-key scenario. By then the table still holds three records (kočka/cat, kočka/tomcat, myš/mouse), so adding Pes and pés should still give 5, the same count as before. I'll keep the reason as a failure message. The empty-view edit can follow the deletes. After three deleteRecord calls the view is at eof and empty, so edit() should switch to Insert without calling emptyTable(). That drops this file's use of emptyTable, so I should check whether anything else still covers it.

In the dictionary-walk tests, add() goes away in favour of addWords. Each call has to carry an explicit lesson of 1 where add() relied on its default, because addWords needs the triple. I'll give SplitCase a PrintTo so failing parameterised cases show "czech = other" instead of a byte dump. The filtered-view test can trade its std::function predicates for plain lesson lists, which removes the <functional> include and the wordy lambda table.

Switching from QStringLiteral to u"…"_s is mechanical, but I'll watch the arg() calls on "slovo %1" and the non-Latin literals (Czech diacritics, Cyrillic, the emoji). They should build the same QString either way.

Nothing here should change what the tests assert. The real check is that every scenario still runs and passes with the same counts, orders and states. If something fails, the helper is the first suspect, especially the memo field and any stray cursor movement.